Acknowledgement checks and command sends return bare ints whose meaning lives only in comments. The acknowledgement checks use 0 for acknowledged, 1 for another frame and 2 for nothing, while sends use 1 for success and 0 for failure. The two are easy to mix up. Callers and tests should instead get named, typed results that cannot be confused.

Right now Framing::CompareAck returns 0 when the first four bytes are head, code, code^0xFF and tail, and 1 otherwise, including for frames shorter than kShortFrameLength. CommandLink::CheckAck and WaitAck add 2 for "nothing received or no adaptor". SendCommand and SendBlocks go the other way, with 1 for success and 0 for failure. A caller that writes `if (CheckAck(c))` gets the sense backwards. I'll give the acknowledgement results a scoped enum, AckResult, with Acknowledged = 0, OtherFrame = 1 and Nothing = 2. Command results get their own enum, LinkResult. Keeping the old numeric values as the underlying ints means any code that still casts or logs them sees no change. A scoped enum is better than plain constants because it blocks implicit comparison with int.

CompareAck cannot produce Nothing. Only the link can, when no report arrives or no adaptor is present. That is why the enum sits in the shared vestrel namespace and not inside frames. The declaration, its comment, the link's signatures and its header comment all need updating. Callers of these functions elsewhere probably still need a look. The framing test table should hold typed expectations, covering matches with trailing bytes and each mismatch case.